The module tests in this file build their fixture on the shared CommonHost helper. Other module tests are moving to one common module host, so this fixture should use it too, keep its configurable user id, and keep running with a "now" clock set.

Right now KorvObjectTest holds a testsupport::CommonHost member built from the userId passed to the constructor, which defaults to 1. The sibling fixtures are moving to testsupport::ModuleHost, built as {1, ModuleHost::Context::SetNow}. The reason to leave the old host is probably consolidation, so that every module test gets its session and context the same way. This fixture differs from the others in one way: it takes a userId, so I can't copy the brace initializer with a literal 1. I pass userId through and add Context::SetNow, which keeps derived fixtures that pick another user working. I'm inferring that SetNow gives the same "now" behaviour CommonHost set up implicitly. That still needs a check against ModuleHost so the date-dependent assertions don't drift.

Apart from the member, the include and the using declaration change from CommonHost to ModuleHost. MessageAnswers stays. Nothing else in the fixture needs to change. Tests should pin down that queries and records created under a non-default userId still carry that user, and that date stamps match the set "now".